Several tests repeat the same low-level setup code. One opens the index database with raw SQLite calls, writes a hand-typed copy of the original screenshots table definition, and then closes the handle. Another builds a solid-colour image by hand before saving it. A third encodes an image into bytes through a buffer. These copies tend to drift apart, especially the pre-status schema, which should match one agreed "first" layout in every test that fakes an old index. The goal is for these tests to share common test-support helpers. Their behaviour and assertions must stay exactly the same.

In this test file, writeImage makes a 32×24 RGB32 QImage, fills it with the colour, and checks the save. The legacy-index test opens dbPath() with sqlite3_open. It then runs one sqlite3_exec batch that spells out the whole CREATE TABLE screenshots statement: id, path, title, folder, created_at, and ocr_text, with no status column. The batch also inserts two rows pointing at /elsewhere and adds a trigger that raises 'refused' on every UPDATE. The handle is then closed by hand. If a QCOMPARE fails partway, that close is skipped. The schema text is also the kind of thing other migration tests probably copy too.

I'm moving that boilerplate into support headers. One is support/imagebytes.h, which provides test::filledImage for a sized, filled image. The same header presumably provides imageBytes, which the OCR-side test uses in place of its QBuffer dance. The other is support/indexcheck.h, which provides test::sqliteExec(path, sql), returning the SQLite result code, plus a test::firstSchema string. The test then only adds what is specific to it: the two rows and the refusing trigger.

Returning the code rather than asserting inside the helper keeps the QCOMPARE against SQLITE_OK in the test, so a failure still points at the right line. Concatenating firstSchema with the extra statements depends on firstSchema ending in a semicolon, and that needs checking. Whether its column list matches the old hand-typed definition exactly also needs checking. The NOT NULL defaults and the missing status column are the whole point of this test. Whether filledImage keeps Format_RGB32 matters less, since only the save is verified. The test must still show AppState surviving an index whose updates all fail, with the log captured as before. Nothing in its assertions should change.